Importing punches sends almost any text file to the column-mapping step, so a file that is just not a punch record ends with a vague "cannot import" message. Only XLSX workbooks and files named .csv should go to column mapping. Every other file should be read as a time-clock file, so its error names the bad line.

Today ReadPlainPunchTable sees only the bytes. It rejects an attlog and then tries to read a table from whatever remains. Any text file that is not an attlog can therefore land in the plain-table path, and it either opens the mapping or fails there with a generic message. The time-clock readers would have said which line is wrong. The function needs the file name, so StartPunchImport has to pass `path`. Any other caller probably needs the same update, which still needs a look.

I tell a workbook by its content, the zip local-header bytes. That way a renamed workbook is still recognised. CSV has no signature, so for it I go by a `.csv` suffix, matched case-insensitively. A workbook can never be an attlog, so I run the attlog check only for non-workbooks. For the test, the "no punch file" row should now expect the line-specific message ("第 2 行") instead of "无法导入打卡记录". The leftover qDebug in that test goes.